The command-line tool programs a transmitter and then forgets the run. Nothing records which settings file, format, port and outcome went with each programming attempt, so it cannot be told later what was written to a unit. Each run should be recorded in the same programming journal that the window keeps in its configuration folder, and the CLI should offer a `journal` command that lists those records.

Right now `program` encodes the panel, reads the access code and calls `programTransmitter` with the panel, port, code and error stream. Its report goes to text or JSON output, and nothing persists. The command table `kCommands` holds six entries: show, encode, save, program, frequency and ports. The settings file path is known in `program` but never reaches the run, so any record would lack it. I'll pass `file.string()` as a new argument to `programTransmitter`. There it can build a journal entry holding the port, format and fields before the run. After the run it completes the entry with the result and appends it to the journal in the window's configuration folder. If the journal write fails, it only prints a warning to progress. The run's outcome and exit code must not change.

For listing, I'll add a thin `journal` command that forwards to `listJournal(inv, out)` in a new header. I'm not putting the formatting logic inline here, because text and JSON listing probably need their own code and tests. The table grows to seven entries. Tests should cover the following. A program run appends exactly one entry with the settings file and outcome. An unwritable journal still gives the same exit code. `journal` is dispatched by name.